The editor forgets its setup between runs. At startup the pane always gets a fixed design font and the work folder is simply the current directory. Nothing is read from a stored settings file, and nothing is written back when the window closes. There is also no first-start question offering to associate .ptm files with the program. Users want their choices to carry over from one run to the next. Tests also need to point the program at a settings file of their own.

Right now the Startup constructor sets m_context.values.workFolder from QDir::currentPath(). FormCreate loads the cat's sheet, draws it, and then gives the pane a hard-coded 16-pixel "ＭＳ ゴシック" font. No settings file takes part in any of this. I want Startup to own the settings path, so its constructor gains a settingsPath argument. An empty value probably falls back to the user's default location, and anything else lets a test use a file in its temporary folder. I'll expose the path through a settingsPath() accessor, because the command object that later saves settings needs the same file. In FormCreate I start from defaults built on the current folder, then load the file on top of them. Settings trouble must never stop the program. A refused entry or an unreadable file only gets one line on stderr.

Next, if the settings mark this as the first start, I ask the confirmation question. On Yes I try the .ptm association, and any error goes to the reporter. After that I apply colours and font to the pane in a private helper, applySettingsToPane. I now draw the cat after these steps. The window's controller setup has to build the context with the settings and an associations object, passing a do-nothing one when none is given. Tests should cover saved values reaching the pane, the first-start question and both answers, and an unreadable or partly refused file leaving startup working.